In the worksheet grid, fixed rows stay at the top while the data scrolls, but fixed columns do not. Setting a number of fixed columns marks them in the model, yet they scroll away horizontally like any data column. The fixed columns should stay at the left edge while the data scrolls sideways. The cell where fixed rows and fixed columns meet should stay put in both directions. Clicks, row heights, hidden columns, merged cells and keyboard scrolling must all work in the fixed columns the same way they already do in the fixed rows.

Today `Grid` keeps one extra `QTableView`, `mHeader`, over the top of the viewport. It shares the model and the delegate and has no scroll bars of its own. `placeHeader` sizes it to `headerHeight()`, copies row heights, hidden flags and column widths into it, and ties its horizontal scroll bar to the grid's. Nothing does the same for columns. `setFixedCols` only updates the model, marks merges dirty and repaints, so fixed columns scroll off to the left.

The header trick already works, so I will apply it to columns too. I will use three overlays built by one helper, `makeOverlay`: `mTop` for the fixed rows, `mLeft` for the fixed columns, and `mCorner` for their intersection. A single left strip is not enough. Where it overlaps the top strip, either the header rows would scroll vertically or the fixed columns would scroll horizontally, and only a separate corner view stays still in both directions. `mTop` follows the horizontal scroll bar and `mLeft` the vertical one. Each gets the grid's range and value in `placeOverlays`, and its other axis is pinned to 0. The overlays use per-pixel scrolling on both axes and copy the grid's default section sizes, so they line up with the grid exactly.

`placeOverlays` no longer loops over every row and column to copy sizes. That would now mean three views and every row for `mLeft`. Instead each change goes to all overlays where it happens. `sectionResized` sets the width in every overlay and re-places them, because `fixedWidth` may have changed. `applyRowHeight` sets hidden and height on every overlay and computes the pixel size once. `setDefaultRowHeight` updates the overlays' default section size. `setColHidden` hides the column everywhere and re-places the overlays. `fixedWidth` sums the visible widths of the first `min(fixedCols(), cols())` columns, and `placeOverlays` clips it to the viewport like the height. `setFixedCols` now calls `placeOverlays` too. Spans in `applyMerges` used to be copied to `mHeader` only when `r < fRows`. `mLeft` needs spans in data rows, so every span goes to every overlay.

There are some edge cases. `updateGeometries` can run from inside the base constructor, before any overlay exists. That is why the pointers start as `nullptr` in the header and `placeOverlays` returns early while `mCorner` is null. In `cellAt`, I check the corner first. Its geometry is in `Grid` coordinates, so the viewport point needs `viewport()->pos()` added before `contains`. After that I check the top strip by y, then the left strip by x. Each overlay covers the viewport from its origin, so `indexAt(pos)` can take the viewport point unchanged. The event filter must accept all three viewports so that clicks on fixed cells still reach the grid without any fixed cell becoming current.

`scrollTo` already pulls a data row out from under the header. I will add the same correction for a cell whose column is at or past `fixedCols()` that ends up under `mLeft`. That correction sits after the existing early return for `index.row() < fixedRows()`, so scrolling to a cell in a fixed row gets no horizontal correction. I will note that and look at it separately.

A test should set one fixed row and one fixed column, scroll both bars, and check three things. The fixed column stays at the left, the fixed row stays at the top, and the corner cell does not move. It should map points in each region through `cellAt` to the right indexes. It should check that `scrollTo` a data cell near the left edge leaves the cell fully right of the fixed width. Hiding a fixed column should shrink the left strip, and a height change on a data row should show up in `mLeft`. A horizontal merge in a data row should look the same in the fixed columns as in the grid.